When loading the approved and financed courses (CaricaCorsiApprovati) goes wrong, the messages are unclear. One says the initial situation "will be restored" and a later one says the database "was not modified". The user should be told plainly that the changes were cancelled and the database is as it was before the update.

Two cases also need care. A safety copy left over from an earlier run may be the only sound database, so it must be replaced only if the user agrees. A disk that fills up during the import must take the normal failure path and report error 61 "Disco pieno", leaving the table unchanged.

The import test for the approved courses already drives a failed import. It expects three message boxes. The second says the update did not succeed and that the initial situation "will be restored", and the third says "La base dati non è stata modificata." By the time these boxes appear, the work has already been undone, so the wording promises something that has already happened. I am rewording both. The second message keeps only the failure and the request to contact V.U.Q. assistance. The third says "Le modifiche sono state annullate: la base dati è com'era prima dell'aggiornamento." The update test for the database gets the same sentence, so the two flows tell the user the same thing. The existing checks on this test stay as they are: the file moves to BAD, the database is open, and no _BAK file remains.

The harder part is the leftover copy. If a previous run stopped before cleaning up, gPathDB + "_BAK" still exists. Making a fresh safety copy over it could destroy the only good database. So before the import touches anything, I want a Yes/No question titled "Aggiornamento Base Dati" that names the copy's path. I choose to ask the user rather than refuse outright or rename the old copy aside. The user is the one who knows whether that copy matters, and an automatic rename would leave backups piling up in the program folder.

The new test covers both answers. If the user says No, CaricaCorsiApprovati returns false and an exclamation box explains that the courses were not loaded because the earlier copy is still there, naming it. The downloaded file stays in place, no BAD folder is created, and the database keeps the row written after the copy. To prove the copy itself was not replaced, I open it with a separate Connection and count zero rows. If the user says Yes, the question is the only box shown. The import leaves two rows in the table, the copy is gone afterwards, and the file ends up in CAR.

For the full disk, the test limits file growth to the database's current size with FileSizeLimit. The safety copy, being the same size, still fits, but 2000 imported rows cannot. The expected result is three boxes. The first is the error box with the text "Errore  61 --> Disco pieno\n\rdurante il caricamento dei CORSI FINANZIATI SULLA DIRETTIVA". The last is the information box. The database is still open, the single row "PRIMA" survives, the file is in BAD, and no _BAK remains. The limit is scoped to a block so it is released before any assertion runs.

Several other pieces probably have to change for this to hold, and each still needs a look. The Connection has to map a refused write or a page-limit hit to error 61. It also has to notice when SQLite ends a transaction by itself after a full disk, and then refuse statements that would otherwise run outside that transaction and be saved on their own. Crea_DB_Backup should write to a temporary file first, so that a new copy that does not fit leaves the earlier copy whole.

In this file I only need to include QFileInfo, which I use for the size passed to the limit. I also have to keep the test-scope assertions exact: the number of boxes, the icons, and the literal text including the double space after "Errore". A regression in any of those would otherwise go unnoticed.